The device-search code decodes each reply datagram itself: it checks the sync bytes, reads the command and payload length, and copies the payload into a fixed 4096-byte array. It keeps its own payload limit, separate from the limit the shared packet parser uses. The search should decode replies through that common packet parser, so the header rules and the largest accepted payload match the rest of the platform code. The results reported to callers must stay the same.

ParseSearchDatagram currently takes a raw uint8_t array of kSearchPacketBytes (4096). It returns (0, 65535, null) when either of the first two bytes is not the sync byte or there are fewer than two bytes. It returns (0, 0, null) when the header is short, or when the announced payload is longer than the datagram or longer than the buffer. Otherwise it copies the payload and returns the command, the length and the buffer. That is a private copy of work CPacket from decodekit/platform/packet.h should already do. I'll have it take a CPacket and delegate to packet.Parse, and define kSearchPacketBytes as CPacket::kMaxPayload so only one limit exists. Keeping the array and only sharing the constant would still leave two parsers that can drift apart. I still need to check that Parse returns null with the same command and length values for each reject case. I also need to check that it returns Buffer() for a zero-length payload, because the empty-payload test expects a non-null pointer.

ReceiveLoop, the header-cases test and the fuzz target all hold a raw array today, so each has to hold a CPacket and compare against packet.Buffer(). The tests should pin down the whole-datagram copy, the truncated payload, the bad sync bytes, the short header and the empty payload. The fuzzer should keep checking exact-size inputs for reads past the end. In the same file I'll replace the local put_u16 and put_u32 helpers with the shared little-endian StoreLe16 and StoreLe32.